When two tables are compared row by row with no key, each row is grouped with its identical copies. Today this grouping looks at every column the query reads. The merge of whole rows needs grouping by the leading sort columns only, so that extra payload columns read alongside them (a row locator, for example) do not split copies of the same row into separate groups. Rows must group on that leading part, and duplicates must still be counted correctly.

The cursor now takes a yes-or-no grouped flag. When it is set, next() keeps stepping while sameRow reports the row ahead equal to the current one, and sameRow compares every element up to a.size(). The merge is changing to read each row as its sort terms followed by a payload, which is the rowid, the primary key, or all the columns. A payload such as a rowid differs on every row, so full-row comparison would never group anything and the counts of copies would all be one. The fix is to replace the flag with a count, groupedBy. Zero means no grouping, and any other value is the number of leading columns that decide equality. sameRow then compares only that many columns. A count works better than keeping the bool and adding a separate length, because one field covers both cases and callers cannot set them so they conflict. For each group the cursor keeps the first row's payload, which is probably what the reader uses to fetch the full row again.

Everything that calls the cursor has to change with it. startCursor passes groupedBy through, readRows passes 0, and readGroupedRows passes the number of term columns. The header comment also needs updating. A test should read rows that share their leading columns but have different trailing payloads and check that they form one group with the right count of copies. It should also check that a groupedBy of 0 still gives every row separately.